The CMiniExcel test that checks an outside reader can read a written .xls sheet builds its own inline Python/xlrd command and pipes its output. Other tests that need to check a written workbook in the same way would have to copy that shell-quoting and popen boilerplate. The worksheet-reading step should be shared test support, so any test can reuse it and get the same text dump.

Today AnOutsideReaderReadsTheWorksheet writes read.xls, then pastes a multi-line Python program into a string. The program opens the workbook with xlrd using a cp1252 encoding override, prints the BIFF version, row and column counts, and then row, column and repr of each non-empty cell. The test runs it through popen, collects the output with fgets into a 256-byte buffer, and checks that pclose returns 0, showing the output if it does not. All of this plumbing is local to one test. I want a single helper in tests/support/WorksheetReader.h, trov::test::ReadWorksheet(path), that returns that output string.

The text must stay exactly the same, so the existing EXPECT_EQ against "20 4 4\n0 0 'Run'..." still holds. That means the helper keeps the cp1252 override, the quoting of the path, the 2>&1 redirect, and the same print format. The helper also has to cover the failure checks the test did itself: it has to fail when popen returns null and when pclose is non-zero, and still show the output. I still need to check how the new file reports those failures. The include has to resolve from the test build's include path, and the new support file has to be added to the build.